The service entry rules header carries things that belong elsewhere. The manual-device catalogue constants sit there although they describe the service catalogue, and a helper decides from an HTTP error whether the user was signed out. Catalogue knowledge should live with the catalogue, and the signed-out decision with the API service that owns the session. The entry form keeps its present behaviour.

Today the rules header defines kManualDeviceName, kManualDeviceType and kManualDeviceCategory, and the rules file implements signedOutBy. That function casts the exception to HttpClientError and reports a 401 whose path does not contain "/auth/magic/pin". So the header pulls in std::exception, and the implementation includes http_error.h. The catalogue is becoming its own unit, and the new catalogue header defines the same three constants. Keeping them in the rules header too would define them twice in the same namespace. I include the catalogue header from the rules header so that anyone who reads the manual-device constants through it still compiles. The "#include <exception>" can go.

The sign-out check moves behind the ApiService instance. The screen now holds an ApiService reference and asks api.signsOut(error). It makes sense to keep the rule next to the session it ends rather than in form rules. I drop signedOutBy and the http_error include from the implementation, and I still need to check for any other callers. Tests should confirm that a 401 outside the PIN sign-in still counts as a sign-out, that the PIN 401 does not, and that the constants are unchanged.